The Equation field can't be relied on for the over-length rule that other text fields follow. When pasted text is longer than the field's stored width, the whole text should be refused. The field should keep what it had, and a value that exactly fills the width should still be saved.

The test ATextThatDoesNotFitItsFieldIsRefusedWholeAndTheFieldKeepsItsText walks a table of fields. Each entry has a name, a width, a way to reach the widget, and a fill character. It already covers Edit3 at 250 and Variable Name at 20. The Equation field in Edit1 is probably stored in the header at index 3. Its width of 200 needs to be enforced the same way, so that a too-long equation cannot be truncated silently or rejected by the store later on.

I'll make sure the Equation widget uses the same length check that the other header fields use, rather than adding a separate check just for it. In the test, I'll add an Equation entry, with the widget reached by typing "P" into Edit1 first and a fill character of '2'. After saving, StoredHeader(name, 3) should equal exactly 200 '2' characters. That pins both the boundary (200 fits) and that nothing is clipped. The refusal of longer input is covered by the shared loop.